All project headers currently live in one flat namespace and get included by bare name, such as "cpu_unit.h" or "main_frame.h". That hides which layer each header belongs to (core simulation, build/assembly, board loading, UI). Includes should name their layer so that dependencies are visible and the source tree can be grouped by concern.

This test file includes thirteen project headers by bare name. cpu_unit.h and state.h are core simulation types. about_dlg.h, break_labels_dlg.h, command_ids.h, display_flags.h, help_window.h, input_view.h, lumo_doc.h, main_frame.h, output_view.h, pin_table.h and speed_dlg.h are UI. It works only because every source directory is on the include path. I'm qualifying each include with its directory: core/ for the two simulation headers, ui/ for the rest. That keeps the layering readable at the include site. Adding more include paths would hide it again. support/app_fixture.h and view_test_hooks.h stay as they are, because they belong to the test tree. I then re-sort the block alphabetically, so the core ones come first and support/ lands between core/ and ui/.

The same qualification has to be applied across the other sources and tests, with build/ for source_file and the assembler headers and board/ for board_reader. The build's include directories probably need a look so that these prefixed paths resolve from the source root. The bare per-directory entries can then be dropped to stop old-style includes creeping back. Nothing behaves differently. The existing tests compiling and passing unchanged is the real check.